The File menu gives no way to work with a sales folder. The user can load and close a contact base, print and export images, but cannot open a sales ("gestion commerciale") folder, import its CSV files, or close it. The sales clients and search results already have map overlays, yet there is no menu path to reach them. The File menu of both editions should offer these three actions, grouped and set apart from the other entries.

Today the File menu template goes from the contact base entries (load, the directory edition's CSV export, close) straight to a separator and then printing. The menu test pins that submenu at 11 items in the first edition and 12 in the directory edition, which has the extra export entry. I am adding a sales group after the contact base separator: open a sales folder, import CSV files, and close, with its own separator after it. That makes four more entries, so the counts become 15 and 16. The command ids kOpenSalesFolder, kCloseSalesFolder and kImportSalesCsv get values in the document and data sources block. These menu entries also need images in the menu image table. The table's comment notes that an image index of 0 anywhere after the first entry would be read as the entry's place, so I reuse existing images instead: the CSV image for open and import, and the exit image for close.

The test should check both new counts. It should check that each of the three commands can be found, and check the open entry's exact label "&Ouvrir une gestion commerciale...". That label matters because the accelerator alignment pads labels to the widest one in the menu. The directory edition's other checks, such as the third submenu staying at 7 items, should still pass, since only the File menu grows. The close label "&Fermer" is short, so it should not change the alignment width, but the help label assertion will show if it does.